The parts price list form hands its view only the raw part records. Nothing maintains the rows the list actually displays. So when a price is changed, the displayed row does not reflect the new sale or repair price. The form should expose the listed parts, with edited prices shown, like the other lists do.

Today PartsPriceListForm loads every part from PartsCatalog in open(), keeps them in m_parts, and endChange() updates a record's sale and repair prices and records the key in m_pending. Nothing models what the list shows. A view has to rebuild rows from parts() itself and has no signal when one row's prices change. The other forms are moving to shared list models; the pickers now derive from PickerForm. So I give this form a RowListModel owned through a unique_ptr. Its columns are 配件编号, 配件名称, 类别, 销售价 and 维修更换价, taken from PartsCatalogTable.

Because RowListModel is only forward-declared in the header, the constructor and destructor move out of line. One private texts() helper turns a PartRecord into its cells, using toText() for the money fields. open() fills the model with setRows(). endChange() calls setRow() only after both prices parse, so a rejected edit leaves the row as it was. Tests should check that the rows match the parts in 流水号 order after open(), that an accepted change updates exactly that row's price cells, and that a failed parse changes nothing.